A few lines in this test-support header for building version-resource blocks run past the project's line-length limit. Other files are being rewrapped to the same width. This header should follow the same formatting so the formatter check passes, and its behaviour must stay exactly the same.

Two spots are too long. The first is the `valueLength` computation in `AppendVersionNode`. It uses `*node.valueLength` when set. Otherwise it uses `node.value.size() / 2` for type 1 (UTF-16 units) and the raw byte size for other types, and it sits in one long conditional expression. The second is the `TranslationValue` signature, whose single parameter has a long `std::initializer_list<std::pair<std::uint16_t, std::uint16_t>>` type. For the ternary, I break before `?` and `:` under `node.valueLength`, so the three parts read separately. The parameter type of `TranslationValue` cannot be split sensibly. Putting the return type on its own line fits the limit better than wrapping inside the template arguments, and the formatter probably does the same.

Nothing semantic changes. The length rule, the `/ 2` for type 1, and the loop over translation pairs all stay as they are. No new test is needed. The existing tests that build blocks through these helpers should compile and produce identical bytes. The formatter check should report this file as clean.